Several folder endpoints repeat the same two steps: look up the folder, answer 404 if it is missing, then check that the user is a member of its project. The upload check and the browse handlers each carry their own copy. I want a single shared way to do this, so that the responses and their order stay identical everywhere and new handlers cannot drift.

Today DemoUploadHandler::check calls m_store.folder(folderId) and writes the 404 "There is no folder with ID …" text itself. It then calls DemoHttp::requireMember on folder->projectId. Both browse routes in DemoBrowseHandler repeat this sequence. I will move it into a DemoHttp helper next to requireMember. The helper returns the folder as an optional, so callers that need the folder, like the upload check with plan.folder, can keep using it. Callers that only need the gate can test the result.

Returning the folder is better than returning a bool, because upload still reads folder->type. The header must include demorecords.h for DemoFolder. Order matters. A missing folder must give 404 before any membership check. Membership then gives 404 for an unknown project or 403 for a non-member, as before. Tests should pin down the missing-folder 404 text, the non-member 403, and upload's 400 for a non-"documents" folder.